The test sources and the zip writer do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short blocks are braced over several lines where one would do. Trailing comments are out of alignment in places. One test file puts its own header first, not in the sorted include block. The whole tree should be brought in line with the project's formatting style without changing any behaviour. Consistent formatting makes diffs smaller and makes review easier.

The zip writer tests mostly keep to a line width of roughly a hundred columns. A few statements run past it. One is the range-for that adds "a.txt", "ro.txt", "tool.exe" and "short.exe" in a single line. Another is the expectation that compares zipinfo_names against the rooted vector. In the four-gibibyte test, the scope that only creates huge.log with an ofstream is spread over three lines. In the streaming test, the trailing comment after the noise.bin write is not aligned with the comment on the next line. None of this is wrong, but it is the kind of drift that happens when code is not run through the formatter.

I want these files to match what the formatter produces, not to hand-tune each spot. So I accept its choices even where they look a little odd. It joins the short brace block onto one line. It breaks the switch cases in zip_result_text so each return sits on its own line. It expands one-line helpers like unix_seconds and is_separator. It splits the concatenated string literals in the result report test one operand per line. Hand edits would drift again, and matching the tool keeps later changes clean.

The same pass touches the other test files and the writer source. For include order in the save log test, I move engine/save_log.h into the sorted block next to the other project headers. I still need to check that no other file relies on its own header coming first to catch a missing include. Under this order, such a gap could now be hidden by an earlier include.

Nothing here should change behaviour. The risk is in the places where a line break lands inside an expression: the concatenated regex in DirectoryTestReportsFailuresWithErrorCodes, and the adjacent string literals in WritesEveryLineInOrder. Adjacent literals still join the same way across a break, so the strings should come out the same. I'll build and run the existing suites to confirm they still pass. No new test is needed, since the point is that output stays identical.